The vux demo program should keep the filter and query rows the user builds from one run to the next. It should keep them in the user's configuration folder: `$XDG_CONFIG_HOME/vux`, or `~/.config/vux` when that variable is unset. Today there is nothing that shows both generators' rows survive a restart. In particular, nothing covers the ordinary case where the desktop session ends the program rather than the user closing it. A criteria file written by hand as plain text should also be picked up at start, then kept in the program's stored form. Without this, users lose their work whenever the session closes.

The process tests can already start the demo program and check whether it is still running. `Running()` polls `waitpid` with `WNOHANG`. They can also tell whether it holds a file open, and `WaitUntilHeldOpen` on `Demo.db` is the signal that start-up has finished. What they cannot do is end the program the way a session does and learn whether it actually stopped. The destructor only reaps the child, so a test cannot check what the program leaves on disk after a normal termination.

I want a way to send `SIGTERM` and then poll `waitpid(WNOHANG)` until a given limit, sleeping briefly between tries. It returns true once the child is reaped and sets `pid_` to -1, so the destructor does not wait a second time. On timeout it returns false and leaves the pid alone, so the destructor still cleans up. An error from `waitpid` simply counts as "not yet ended" until the deadline, which is acceptable for a test helper. I use a signal rather than asking the program to close through its window because the case I care about is the session ending the program, which is exactly `SIGTERM`. The program itself probably needs work so that it saves its rows on that signal. That part is elsewhere and I still need to check it.

The test must not touch the real user's configuration. The configuration folder is resolved from `XDG_CONFIG_HOME` when that is an absolute path, with `HOME/.config` as the fallback. So I point `XDG_CONFIG_HOME` at a temporary folder before spawning; the child inherits the environment. I also seed `vux/Filters.eufr` with a plain-text `<WHERE>` block in CRLF form, holding a Name "starts with" Acme criterion. The UI fixture gets the same treatment with its own temporary config folder per test, so rows one test saves are never found by another.

Running twice is the heart of the test. The first run proves that a plain-text file is read and rewritten. The second run proves that the stored form the program wrote is itself read back and kept again.

After each run, the test checks three things:
- The file no longer begins with `<WHERE>`, meaning it was written in the stored form.
- Reading it back as plain text still contains the `_Field` Name and `_UICriteria` Acme lines.
- A `Queries.eufr` exists next to it, so both generators' rows are kept.

`SCOPED_TRACE` labels which run failed. The asserts on start-up and termination stop the test early instead of reading a half-written file. The limits are generous, 20 seconds to start and 10 to end, because they only bound a failure and never slow a pass. The `setenv` stays in the test process after the test, which seems harmless since every test that relies on the configuration folder sets its own.